The progress window's frame pacing runs on the real monotonic clock. A step that arrives within a frame of the last paint waits for the next frame, and whether that happens depends on wall time. Tests of this throttling either sleep or come out flaky. Tests need a way to measure the window's frames by a clock they move themselves, the same way the file preview renderer is being made testable. Normal use should keep the monotonic clock.

Today ProgressWindow paces paints with two pieces. A QElapsedTimer, sincePaint_, is restarted on every paint and in showProgress, and it is invalid before the first paint. A single-shot QTimer, nextFrame_, fires frameDue. msToNextFrame returns 0 while sincePaint_ is invalid; otherwise it returns kFrameMs minus the time elapsed, clamped at zero. Both pieces read real time, so a test cannot step past a frame deterministically. The project has a clock abstraction in common/clock.h, with Clock and ClockTimer, which the preview renderer now uses. I'll use the same thing here instead of adding a hand-rolled time source to this class. I'll store the last paint as an optional qint64 read from nextFrame_.clock().nowMs(), where an empty value means no paint yet. ClockTimer's timeout replaces QTimer's. The setSingleShot call goes away; I should probably confirm that ClockTimer fires once per start.

I'll add setClock(const Clock*). A null pointer means the monotonic clock, and the caller owns the clock. Switching clocks mid-run needs care. I stop the pending timer first. A stored paint time was read from the old clock, so I re-stamp it on the new one if present; that keeps msToNextFrame from comparing readings taken from different clocks. Then, if a paint is owed or the shown state is stale, I re-arm through waitForNextFrame so the pending step isn't lost. Tests should check the following: a step inside a frame waits until the test clock advances kFrameMs; before the first paint nothing waits; and swapping clocks while a paint is pending still shows the state.